When a file is hashed while another program keeps appending to it, the hash never finishes. It chases the growing end for as long as the writer runs. The hash should cover only what the file held when it was opened, and it should always end, so that a busy file cannot stall the work.

Today compute_file_hash loops with no upper bound. It calls platform::read_at in chunk_size pieces and stops only on a failed read, a zero-byte read or a stop request. If a writer keeps extending the file faster than we read, that zero never comes. The open already reports opened->size, and that size is what the fingerprint records. So the natural bound is to loop while offset is below opened->size and ask for the smaller of chunk_size and the bytes remaining. That needs the algorithm header for std::min. Relying on the stop token instead would leave the hash incomplete rather than finished. Keeping the break on a failed or empty read still covers a file that is truncated during the hash: the hash simply ends where the data ran out.

The test should hash a file a little larger than many chunks while a helper grows it once reads begin. It should check that the hash ends within the test's must_happen_within bound, has the state hashed, reports the size found at open, and has the same digest as a sha1sum taken of the file before growth started.